Saving a slip for a new customer can write over an existing customer. The next number comes from the highest stored code in text order, so a zero-padded code such as "0050" ranks above "100". The new customer then lands on a stored code and replaces that customer. A letter code such as "ABC" makes numbering fail outright. Full-width codes from a loaded file or the IME are kept as a different spelling of the ASCII code. New customers should only ever be inserted, numbered from the highest all-digit code plus one. Each code should have one spelling, and impossible birthdays should be refused.

Today saveCustomerRow handles an empty panel code by running "SELECT max(code) FROM member". It trims the result and parses it with strtoll. If anything is left over it fails with "顧客コードの最大値が数字ではありません". It returns CodeLimit once the value reaches kMaxCustomerCode, and otherwise uses the value plus one. It then opens the row for that code with "select * from member where code = ?" and calls addNew only if no row exists. If a row does exist, it writes the panel over it and reports Saved.

The max is taken over blank-padded text, so it is a string comparison. "        0050" has one blank fewer than "         100", so its '0' sorts above the other's blank, and "0050" wins. The next number is then 51, which already exists when 1 to 100 are stored, and that customer is quietly overwritten. A letter sorts above any digit, so an "ABC" row stops numbering entirely whenever it is the highest text. Separately, padCustomerCode only trims, so "０１２" and "012" are stored as two different codes.

For numbering, I want the database to find the highest number, not the highest text. The new nextCustomerNumber takes max(cast(trim(code) as integer)). It only looks at non-empty codes that do not match the glob "*[^0-9]*", so letter and mixed codes such as "X-9" are ignored and leading zeros count by value. With no all-digit code it gives 1. Patching the strtoll path would not fix the overwrite, because any starting guess can collide with a row another program adds in the meantime. So the new-customer branch becomes insert-only. For each candidate it opens the row, and if the row exists it moves to the next number. If the row is absent it writes the fields and calls rs.update. A failed update also moves on. data::fnRetry bounds the attempts, and "新しい顧客コードを決められません" is the fallback error. The limit check becomes next > kMaxCustomerCode, so 999999999999 itself can still be issued and only the number after it gives CodeLimit.

The field writing is shared by two paths: an existing customer, or a code the operator typed, and a new numbered customer. I move it into writeCustomerFields, which returns the FieldWriter error. The cbar value is computed once, before either path. The typed-code path keeps its update-or-add behaviour through data::updateWithRetry, but now pads the code through padCustomerCode first.

For one spelling, normalizeCustomerCode trims blanks, including wide ones, and maps U+FF01 to U+FF5E down to ASCII. padCustomerCode uses it, so the screen, the loader and the import all agree. fitsCustomerCode counts characters rather than bytes, because twelve full-width digits are 36 bytes but still 12 characters. The loader should probably use fitsCustomerCode and padCustomerCode, and its header needs the new declarations. I also reject a birthday that is non-zero but fails isStorableYmd, before any row is touched.

Tests should check the cases that break the old numbering. With only "ABC" stored, the next number is 1. With "0001" and "0050" stored next to 1 to 100, it is 101, and the same holds with "X-9" added. With "0200" highest it is 201, and with 999999999998 stored it is 999999999999. In every case the test should also check that no existing code and name pair changed and that exactly one row was added. With 999999999999 stored, the save should fail and leave that row untouched. Padding cases should cover full-width digits, full-width letters with wide blanks, and kept leading zeros.